When the playlist store fails while importing a CSV, the message is always a fixed phrase: "an entry cannot be added to the playlist", or "cannot be saved" if the store gives no reason of its own. An out-of-memory failure reads the same as any other. Users cannot tell a resource problem from a bad playlist. The reports should reflect the store's actual failure code.

In the import path, AddRowsFromCsv tests store.AddItem with FAILED and throws the HRESULT away, reporting only "an entry cannot be added to the playlist". ImportCsvToPlaylist folds the AnsiToWide conversion and store->Save into one condition. That means there is no code to hand on. It falls back to "cannot be saved" whenever platform::LastReplaceFailure is empty. The export side has the same pattern for Load and GetCurrentItem, and I'm changing it the same way. So one shared helper, StoreFailureReason(hr, fallback), in its own header under convert makes more sense than an ad hoc switch in each file. I plan to have it name codes it understands, such as E_OUTOFMEMORY, and otherwise keep the existing phrase so current messages stay unchanged.

For Save, I keep the result in a variable. A failed name conversion becomes E_FAIL, which should map to the plain fallback. The replace-protocol words from our own store still take priority, and the helper is used only when those words are empty. The export fail lambda has to accept std::string now. The fault store gains loadOutOfMemory, and addItemAt is documented as returning E_OUTOFMEMORY. Tests should check that an AddItem fault and a Load fault produce the out-of-memory wording, and that plain E_FAIL or STG_E_FILENOTFOUND still produce the old phrases.